The "ZoreVevevaz1" entry in the Update menu and the reload toolbar button do nothing today, and the viewer never checks for a newer program version, even when the autocheck setting is on. They should look for an upgrade and offer it. At startup, autocheck should do the same quietly, outside the CD edition.

Right now the main window builds ModuleUpdates and UpdateDialogs in its constructor, but the upgrade menu row and the "ToolButton8" toolbar row have empty handlers. The autocheck value that Start() reads also has no effect. I am giving the main window an owned upgrade component, held as a raw pointer parented to the window the same way updates_ is. The header needs a forward declaration, a pointer member, a build method called from the constructor after the update dialogs exist, and an open method that takes a silent flag. The component gets its dependencies as a bundle of services: file transfer, settings values, temp dir, program dir, browse folder, and free disk space. It also gets a callback that starts the module installer only when updates_ is not already busy. Keeping these as services is probably what makes it testable without the window.

The open method skips the check if one is already running, so a second click or an autocheck that overlaps a manual one does nothing. The startup check is queued with a zero timer and wrapped in Guarded, like the existing update switch. It runs silently only when autocheck is set and the edition is not the CD edition. Tests should pin down three things: a silent startup check versus a loud manual one, no second check while one is busy, and no module install when updates_ is busy.